On Windows, encprep-check looks up each input file and output folder that the job list names, and it warns about any that are missing. That is right for a list that will run on this computer. It is wrong for a list written here to run on another machine, where those paths do not exist locally, and the warnings are then noise. Users need a way to turn the lookups off, and the help should list this as `--no-lookups`. The command-line tests must still pass on Windows with lookups on by default.

Right now `check_in` sets `folder.probe = probe_windows` on Windows every time it runs. Nothing turns it off. I will thread a `lookups` flag from `run` through `check` into `check_in`, and set the probe only when the flag is on. Elsewhere the flag is ignored, because the list's paths are Windows paths. The usage line and the options block then gain `--no-lookups`, described as Windows-only. I am not changing the default, because looking things up is what helps someone who runs the list on this computer.

In these command-line tests, the shared `kit` has a list whose input is `inA`, but no such file exists in the kit. Once lookups are on by default, a Windows run would report that input as missing and break the expected output. I could pass `--no-lookups` to every test that uses the kit. I would rather add an empty `inA` entry to `kit`. The file then exists, the lookup finds it, and these tests keep covering the default path. A short comment should say why the entry is there. Tests elsewhere that check exact findings against made-up paths can pass the flag instead.

`RepeatedFindingsFitOnAScreen` writes 10,000 list lines whose input is `in.ts`, which is not in the kit. With lookups on, each line would probably add an "input file is not there" finding on top of the '%' warning. That would upset the count of 8 lines and the 10,004 lines under `--all`. Using `inA` avoids this. It also shortens the first field from five characters to three, so the '%' in "100%" moves from column 12 to column 10. Both the first three shown lines and line 10000 under `--all` must expect `:10:`. The output names sit in the job folder itself, so their folder exists and the lookup should not add findings there.

The help test collects every option name the help describes and compares them as a set. `--no-lookups` has to join that set. A separate Windows test should cover the lookups themselves: a missing input, a missing output folder, and an output that is an existing folder, with paths taken relative to the job folder. The same test should show that `--no-lookups` silences all three.